Saving a picture layer and saving a tiled GeoTIFF layer each carry their own copy of the "write beside the target, then replace it" routine: an exclusive temporary name next to the file, keeping the old file's permissions (or the usual ones for a new file), syncing, renaming over the old file and syncing the folder. The copies already differ in small ways, and any fix has to be made twice. Both saves should share one routine, so a crash or failure can never leave a half-written file in place. The failure message should also be reported the same way for both.

Today the tiled save calls mkstemp for a ".name.saving-XXXXXX" file beside the target and closes the descriptor at once, because GDAL writes by name. Only after GDAL finishes does it stat the old file for its mode, reopen the temporary, fchmod, fsync, close, rename, and fsync the directory. Its fail lambda unlinks the temporary. The layer save builds the same name, keeps the descriptor, fchmods first, hands the descriptor to writeTiff or writeWithQt, then does fsync, close, rename and the directory sync, each with its own hand-written cleanup. That is the same careful sequence written twice, with different ordering and error paths. Both files even have an identical strerror-based reasonOf.

I'll move all of it into a ReplacingFile object. create() makes the exclusive temporary. descriptor() serves the layer writer, while closeDescriptor() and temporaryName() serve GDAL. commit() does the mode, sync, rename and directory sync. Each reasonOf then forwards to ReplacingFile::reasonOf. I'm not using a library save-file class here. GDAL needs a plain path it can open itself, and the layer writer needs a raw descriptor for libtiff's client procedures. So a small class over the same POSIX calls fits both. Once the fail lambdas stop unlinking, the object has to remove an uncommitted temporary itself, probably in its destructor. That includes the early returns after GDAL errors and cancellation. Permissions must still be applied in commit, not only at create. GDAL may recreate the file at the temporary name, and a mode set earlier could then be lost.

In the window, the message box and the "Saved" status line are also duplicated between saveLayerTo and saveTiledLayerTo. I'll pull them into a reportSave. Cancellation keeps its own status message before that call. Tests should check several things. A failed or cancelled save leaves no ".saving-" file and the old target untouched. A replaced file keeps its old mode. A new file gets 0666 masked by the umask. Both savers behave alike.